The app-load benchmark carries its own private copies of code that exists elsewhere. It has its own adapter that presents the table grid to the row search, which has drifted from the one the main window uses: the window's version can also hand the search an indexed base, the benchmark's cannot. It also has its own file-writing and temporary-folder plumbing for the test data folder, repeated across other test and benchmark programs. The benchmark should use the same grid adapter the application uses and the shared test helpers for its data folder, so it measures real behaviour and stops duplicating code.

Today the benchmark builds a data folder inside a QTemporaryDir. It writes every file through a local WriteFile that makes parent directories with QDir::mkpath, opens a QFile and aborts if it cannot. The folder holds config.ini and four bases under Big, Million, Long and LongFields. Path() returns the temporary path with a trailing "/" added. For BM_FindRowLast it defines a local GridCells struct wrapping a TStringGrid. That struct gives RowCount, Cell and Lines but not Indexed, so FindRow always works as if there were no indexed base.

The main window has its own GridCells class in the form source, and that one also carries an IndexedBase pointer. Two copies of the same adapter already disagree, which is the real problem: the benchmark's search path is not the window's. The fix is to move the adapter into a header of its own under app, include it from the form, and use kx::GridCells in the benchmark. The benchmark passes only the grid, and the window's constructor takes a grid and an indexed pointer. So the shared class needs a form where the indexed base is optional and defaults to none. I have to make sure the form still passes its index, so the window's behaviour does not change.

I could instead make the local struct complete by adding Indexed to it. That still leaves two definitions that can drift again, and the form's copy sits in an anonymous spot in a .cpp that nothing else can reach. One shared type is the better choice.

For the data folder I want the shared test temp-directory helper that other test programs can use, instead of QTemporaryDir plus a hand-rolled writer. Writing "Big/Base.csv" through it means the helper must create intermediate directories as the old mkpath did. I also need to check how it reacts to a failed write. The old code aborted, and a benchmark that runs on silently missing files would report nonsense timings. Path() will return the helper's path as it is, with no separator added. Callers probably append file names directly, so I must confirm the helper's path already ends in a separator; otherwise config.ini and the bases will not be found. The helper must also keep the folder alive for as long as the static DataFolder lives, and remove it afterwards the way QTemporaryDir did.

With these moves the QDir, QFile, QFileInfo and QTemporaryDir includes are no longer needed in this file, and the temp-dir header has to be on the benchmark's include path. The other benchmark and test programs probably gain the same kind of shared helpers, but that is separate from this file.

To check the change, BM_FindRowLast should still find row kRows - 1 for code C%06d and not skip with an error. The load benchmarks should still open the Big, Million, Long and LongFields bases from the same config.ini. On the application side, a search in the window with an indexed base should still use that index, which a test of the shared adapter with and without an index can pin down.